When the user picks an alarm sound the device cannot open, the alarm stays silent. That includes a missing file, a folder, a pipe, /dev/zero, a file that is far too large, or something that is not a WAV. An alarm that makes no sound is worse than one that plays the wrong sound. Such a chosen file should fall back to the built-in sound. The user should also be told, when the file is chosen, why it will not play.

Reading a file must never hang the caller, whatever the file is. Once nothing is playing, the audio device and SDL should be released. A "stop all" command should silence every sound at once.

Today soundAlarm hands a chosen file to playSound and moves on. If the device refuses the "open", nothing plays, and the existing test says so: it expects `isPlaying("1")` to be false and no 1.wav to be written for a missing file. The SDL device probably decodes on the calling thread, so a pipe or /dev/zero could block the caller. A huge low-rate file could also swell many times over once converted. After a sound ends or is closed, the audio device stays open and keeps writing silence. That is why the close and end-of-sound tests sleep 300 ms and then wait for a quarter second more of output before checking it is quiet.

The fallback belongs in soundAlarm, and the answer to "open" should decide it, not the answer to "play". A chosen file that opens but then fails to play is a device problem, and the built-in sound would fail the same way. So soundAlarm closes the alias and opens the chosen file, then plays it only if the open answered 0. For any other answer, including the new kNotReady, it writes the working copy and plays that. Those answers are pinned by the recording-device table in the soundAlarm tests. The "missing file stays silent" expectation in FailuresStaySilent has to go.

On the SDL side I want decoding on the device's own threads. "open" waits at most kOpenWait, 200 ms, and otherwise answers kNotReady, but the name stays open so a later "play" starts the sound once it is decoded. That is better than blocking, and better than refusing outright. A `prepare` call lets the caller decode the chosen file ahead of time and get a refusal reason through a callback. The reason needs to be worded for the user: not found, not a regular file, over the 64 MB limit, not a WAV. The size check has to happen before reading, so a file one byte over 64 MiB is refused without being read. The type check has to reject FIFOs and character devices.

The prepared copy should survive the device closing, but not the file changing. If the file's content has changed since it was prepared, an alarm must read it again. If it is no longer a sound, the built-in sound plays.

Releasing resources changes the tests. Instead of sleeping, they can wait on `isAudioOpen()` turning false and check `decodedCount()`. Through sdlapi.h they can also check `isSdlLoaded()`. A test can no longer assume the output file grows after a close, so the quiet check allows for three 2048-frame stereo 16-bit buffers already in flight. Because a reopened device writes a fresh output file, the replay tests rename the old one first.

The new tests pin several things down. Each unplayable kind of file gets a refusal containing its reason, open answers kCannotOpenFile, and the alarm still plays the built-in sound. A 60 MiB 8 kHz 8-bit file within the limit both opens directly and prepares, then plays without the built-in file appearing. "stop all" answers 0 even with nothing open, silences two mixed sounds, and leaves their names playable from the start. A prepared sound stays decoded while SDL unloads, and is dropped once `prepare("")` is called and its name closed. Three of the new tests also use the `prepared` helper, which gives a 30-second time limit so a hang shows up as a failure rather than a stuck run.